When the DigiKey OAuth token request fails, the error text carries whatever the server or the transport sent back, at any length and with raw control characters. A hostile or broken answer can fill the terminal with a huge body, send terminal escape sequences, or forge extra output lines, and a client secret echoed back could still show up in a cut-off message. Token errors should stay short, inert and free of the secret.

Today fetch_token builds its failure texts in four places. A transport error is passed through unchanged. An HTTP status of 400 or above appends the body after replace_invalid_utf8, which fixes encoding but keeps ESC, CR/LF and any length. A parse failure wraps parse_json_text's error the same way, though that body has already gone through redact_secret. A missing access_token dumps the whole answer. None of these paths bounds the length or neutralises control bytes, and the transport and status paths never redact client_secret at all. The product request path has the same length and control-byte gaps, so I'm moving both onto one shared outside_text helper rather than patching each site. I use redacted_outside_text wherever the secret could still be present, which means transport errors and raw bodies. Plain outside_text covers the parse error and the dump, since both come from text that has already been redacted.

Order matters. Redaction has to run before the text is cut. If it ran after, a secret that straddles the cut would leave its leading part behind where a full-string match no longer finds it. Tests should pin down several things. A gzip bomb on the token endpoint must end in a size error. A 401 body holding escape sequences and a newline must come out with each sequence replaced by U+FFFD and the newline as a space. A long body must end at OUTSIDE_TEXT_MAX followed by an ellipsis, and no prefix of the secret may survive there.